Every hand-built AppKit class (NSEvent, NSCell, NSView, NSWindow and the rest) registers its per-instance state pointer with the same boilerplate inside its own member setup. That is repetitive and easy to get wrong or forget. The shared class-construction helper should own this slot instead.

Today each class's AddMembers starts with an identical class_addIvar call for kState: pointer-sized, alignment 3, type "^v". Only then does it add its methods. NSEventClass and the others pass AddMembers to MakeClass, which probably allocates the class pair, runs the callback, and registers the class. Adding the ivar is really about class layout, not about members, so it sits in the wrong place and is copied a dozen times. The runtime also accepts ivars only between allocation and registration, and that ordering is something MakeClass should guarantee, not each caller.

I'll give MakeClass an extra argument naming the state ivar. Every NSXClass() will pass kState, and the class_addIvar line comes out of every AddMembers, this one included. MakeClass still needs a look. It must add the ivar with the same size, alignment and "^v" encoding, and before the class is registered. Subclasses such as NSButtonCell, NSScrollView and NSTextField also pass kState, just as each one added its own ivar before, so per-class state lookup should not change. A test should check that class_getInstanceVariable finds kState on each class with pointer size and "^v" type. It should also check that an NSEvent or subclass instance can still store and read its state.